An installed game needs icon files at several sizes, but the only icon the artwork code can produce today is the 64×64 window pixmap. It requires a screen and comes in one size. We want the same drawing available at any square size, with no display needed. Every size should look like the window icon, just scaled.

Right now appIcon() paints the board, the doodle and the pencil inside a lambda handed to drawn() at a fixed 64×64, and it caches the result as a QPixmap. A QPixmap needs a GUI, and scaling a 64-pixel pixmap up to 128 or 256 would come out blurry. I'll move the painting onto a 64-unit coordinate system in its own function. A QImage entry point will fill with transparency, turn on antialiasing, scale the painter by size/64 and paint. That is better than resizing the cached pixmap, because each size is drawn afresh and crisp, and QImage works headless. appIcon() then just wraps the 64 image, so the window icon stays a single picture.

The test should pin down several things. The 64 image must equal appIcon() once both are in ARGB32. For 16, 32, 48, 128 and 256, it should check that the image has the right size and that the bottom-right corner is transparent. The share of opaque pixels should stay within 0.05 of the 256 reference, and there should still be at least four distinct colours. At 16 pixels, antialiasing will blur the edges, so the coverage check needs that tolerance.